Object names made from addresses can fail to read back. For example, "0.1" becomes the label "0-1", which the file reader turns into "-1". Rules written against that name then point at an object that no longer exists. Every generated label should read back exactly as written, and the fuzz target should check that.

Today uniqueLabel runs the label through canonicalNumber. If the canonical form differs from the label, it treats that like a name clash and adds a "-2"-style suffix. That works for "010", which becomes "010-2". But a suffix keeps the leading digits, and a label like "0-1" (from "0.1") is read back as a negative number. A suffix cannot keep such a label from being read as a number. So I want to put an 'x' in front of any label whose canonical form differs, then do the existence check and suffixing on the marked base as usual. With that, "0.1" gives "x0-1" and a later "0_1" gives "x0-1-2". "0.0.0.1" stays plain, since it reads back unchanged.

The fuzz target already checks for unique names and no trailing '_'. I am adding a check that every created object's label equals its canonicalNumber form, with links skipped as before. The fuzz target therefore needs the conftree parse header. The unit test for this case gets renamed, and it should pin down "010", "10", "0", "0.1", "0.0.0.1" and the "0_1" collision.